The game only runs as a desktop program. Its main loop, world drawing and event handling all assume a native SDL 1.2 window. We want a browser build as well. There the page's animation timer drives each frame, because a blocking loop would hang the page, and the renderer should draw in batches.

Right now GameMain spins a while loop on GameState.quitRequested and calls RunFrame each time round. RunFrame calls DrawWorld from render/World.h directly. Both of these are desktop assumptions. A browser tab cannot block in a loop; it has to hand the frame function to the page's timer and never come back. The browser renderer also wants a batched world draw, not the immediate one. Rather than scatter #ifdefs through this file, I am putting the differences behind a small app/Platform.h interface. CMake will compile either PlatformDesktop.cpp or PlatformWeb.cpp.

In this file, RunFrame calls DrawPlatformWorld, and GameMain hands RunFrame to RunFrameLoop. On the desktop, RunFrameLoop keeps the same quitRequested loop, so behaviour there does not change. On the web, RunFrameLoop never returns, which means SDL_Quit and return 0 are only reached on the desktop. That needs checking but is acceptable. Hud switches to DrawPlatformText in the same way, and PlaceCamera and DrawFigure leave World's anonymous namespace so the batched renderer can reuse them. The test to pin down is that the batched world and text render pixel-identical to the immediate versions, including while piles are gathered and with the camera turned.